Today a single client address can take every connection slot up to MAXCONN and lock everyone else out, and turned-away clients leave no trace in the log. Starting the daemon also reports success at once, even when it never gets to listening, and malformed or mistyped settings are used without complaint. I want a per-address cap, set as MAXCONNPERHOST, and logged refusals that cannot flood syslog. The starting command should wait until the server listens and fail otherwise. The daemon should refuse to run on invalid settings. Operators need to be able to trust that a started server really serves.

The accept loop checks only MAXCONN against connectioncount. When the limit is reached it sends kBusyReply through refuse and moves on without logging anything. Nothing stops one address from filling every slot, so one client can starve all the others. Startup calls daemonizer(PATH, 0x23), which detaches and returns right away. A later failure, such as a startdetached call that cannot start or any step before the accept loop, is only seen in syslog, and the command that launched the daemon has already reported success. The settings are handed to serviceclient_setup as they were read, with no check that values are present and of the right type.

For the per-address cap, I compare against MAXCONNPERHOST after the global check and pass it through serversettings, so connection threads know it. Counting happens in hostconnections_admit, keyed on cliaddr.sin_addr.s_addr under a mutex, and a count comes back off through hostconnections_release. I count in the accept loop rather than inside the connection thread, because the thread only exists after a slot has been handed out, and deciding there would be too late. Every admit needs a matching release. When a connection ends normally, terminate releases it when c->hostcounted is set, so the thread setup still needs a look to make sure peer and hostcounted get filled in. When the thread fails to start, terminate never runs, so that branch must release the address itself, next to its connectioncount decrement. If admit cannot allocate, it returns 0, which means the client is refused rather than served uncounted.

Refusals now go through logrefusal. It keeps a static timestamp and logs at most one line per second, shared by both reasons. Only the single-threaded accept loop calls it, so the static needs no locking. For startup, I switch to daemonizer_waiting, which returns a descriptor, and call daemonizer_ready only after the last startdetached check, just before the loop. Any exit before that point should leave the starter with a failure status. The settings check with qvae_conf_invalid sits after sl_init, so its reason reaches the log, and before serviceclient_setup. It exits with -1 before readiness is signalled.

Tests should cover several things. Connections from loopback beyond MAXCONNPERHOST get kBusyReply. After one of them closes, a new one is admitted again, which shows the release works. A burst of refusals gives at most one log line per second. A start with broken settings makes the launching command itself end with a failure status.